The channel chart in the panel is cut off from the frame the panel shows. Nothing on the chart marks which frame is current. Points read from doubtful fields look like every other point. Clicking a point does nothing. Users want three things. The shown frame should be marked on the chart. Doubtful points should stand out and explain why they are doubtful, the way the doubtful value boxes do. A click on a point should jump to that frame. When a listened line arrives, the panel should also refresh and keep charting the channel already on display.

Today ChannelPanel::chartChannel calls plotChannel, which only fills the chart with the channel's values, caption and unit. present() syncs the scroll bar and the selected button but tells the chart nothing. After a decode, refreshAfterDecode always charts kChannelAfterDecode. There is no path for a listened line. The chart can now take a marked row, a doubt text per row, and a point-click handler, so the panel has to feed it all three.

In the constructor I hook the point-click handler to set the frame scroll bar's value. That way a click goes through the same path as scrolling, and I avoid a second way of changing the frame. In present() I set the marked row to model_.frame(), but only when model_.showsAFrame(). After plotChannel in chartChannel, I walk rows 1 up to the smaller of rowCount() and kFramesPerStore, and set each row's doubt from model_.doubtOf(index, r). The bound keeps me within both the chart's rows and the store. Both calls go through ChartAccess so the chart repaints once for the batch. For a listened line I add refreshAfterListenedLine. It calls model_.afterListenedLine and then present(). It charts model_.chartedChannel(), falling back to kChannelAfterDecode when nothing is charted yet. Whoever receives listened lines probably needs to call it, and that caller still needs a look.

Tests should pin down several things. After scrolling, the marker series sits on the shown frame. Doubtful rows appear in the amber scatter series, and their tooltip carries the reason. A left click on a point moves HScroll1 to that row, for a few rows including the first and the last. A click away from any point leaves the scroll bar where it was.